Several dialogs each carry their own private copy of the same small widget-building helpers: creating a control with an object name, adding a labelled line edit to a form, adding a non-default push button to a row, making a progress gauge. The copies have drifted, with two different argument orders for the naming helper. I want one shared set that every dialog uses, including the options dialog. Every control must keep exactly the object name and parent it has today, because translation and lookups go by object name.

The options dialog defines its own anonymous-namespace helpers. The template `Named<Control>(name, parent)` constructs the control with the parent and sets its object name from a Latin-1 string. `AddRow` makes a named `QLabel` on the field's parent widget and adds the label and field to a `QFormLayout`. `AddButton` makes a named `QPushButton`, turns off auto-default and appends it to a `QHBoxLayout`. `BuildAccountsPanel` and `BuildNetworkPanel` build every group box, combo box, line edit, radio button, spin box and check box through `Named<T>`. That gives strings like "comptePanel", "ServeurEdit", "PassCrypt1", "TypeProxy" and "PortSock", which the window translator and the rest of the dialog depend on.

The sign-up form, the first-run form, the two account panels and the main window each have their own copies of these helpers. They don't agree. Some use `Named<T>(name, parent)`, which builds the widget itself. Others use `Named(widget, name)`, which takes an already constructed widget and deduces its type. The two account panels even have diverging `Gauge` helpers: one of them also caps the bar at a maximum height of 14. The fix is to move one version of each helper into a shared header under `widgets/` and have every dialog include it, this one included.

For `Named` I'm taking the widget-first form, `Named(new QX(parent), "name")`, over the template that builds the widget. It needs no explicit template argument, and the return type comes straight from the pointer. The call site shows the real constructor call, so if a control ever needs different constructor arguments, nothing has to change in the helper. The build-it-yourself template can only call a constructor that takes a single parent. Every call in this file moves to the new form with the same parent and name as before: the panel gets `this`, and its children get `panel`.

`AddRow` stays local. It is specific to this dialog: it derives the label's parent from `field->parentWidget()`, and the other files use `AddField` instead. It just calls the shared `Named` now. `AddButton` goes away here because the shared header is expected to provide it. I still need to check that the shared version has the same signature (row, name, parent) and still turns off auto-default, since buttons in this dialog shouldn't fire on Enter. The local definitions also have to go in full. If a local `Named` or `AddButton` sits in the anonymous namespace next to the shared declarations, it either shadows them or makes the calls ambiguous.

Elsewhere, the first-run form's local `Button` helper switches to the shared `Named`. The account panel whose `Gauge` used to set a height of 14 now sets that height itself after creating its gauges, so the shared `Gauge` keeps only the range and initial value. The main window just drops its copy. Since the shared header is included everywhere, I'll look over the whole project for any remaining local `Named`, `AddField` or `AddButton` that could clash.

A test should build the options dialog and check that each control can be found by its old object name, with the right class and the right parent. It should check that the password, PIN and proxy password fields still use password echo mode. It should also check that the proxy port spin box still has its range and default of 1080, and that the port and proxy-type combos keep their items. Every button added through the shared helper should report auto-default off. Running the translator over the dialog should still fill in the same captions, which confirms that no name changed on the way through.